When the ODBC driver closes a connection with a warning (01002), and warnings are configured to count as errors, Disconnect raises before the connection is marked closed. The object then still claims to be connected, and the disconnect event never fires. Later cleanup then talks to a handle the driver manager considers disconnected. A warning should still leave the connection closed, fire the event once, and then raise.

Today THdbc::Disconnect frees the children and wraps SQLDisconnect in Check. Only after that does it clear connected_ and call DoDisconnect. With InfoIsError set, Check probably throws on SQL_SUCCESS_WITH_INFO, so the flag and the event are skipped even though the driver did close the link. FreeHandle then probably tries to disconnect again and meets 08003. I keep the return code and, when SQL_SUCCEEDED(ret) holds, update connected_ and call DoDisconnect first. Then I pass ret to Check, which raises if it must. A plain error return still leaves the connection marked open, which is right, because the driver did not close it.

To reproduce this, the scripted test driver needs a new option, Disconnect=warning, which returns 01002 with SQL_SUCCESS_WITH_INFO after it marks itself disconnected. The test should check several things: the exception carries the return code and SQLSTATE, Connected() is false, OnDisconnect fires exactly once, and FreeHandle succeeds without firing the event a second time.